A callback passed to scheduleCallback should behave like any other entry from the platform. It should run inside a host application context, and if it throws, the exception should be caught and written to the debug output. It should still be deleted, even when no application object exists.

Today only runCallbackAfter wraps the client's callback in a pushed and popped host application context, through ScheduledCallbackHelper. A plain scheduleCallback callback runs bare from onScheduledTimer. So if it throws, the exception probably escapes the timer procedure into the host's message loop, where it is not reported and may not be contained. Only the application-object check should set runCallbackAfter apart. The context and the exception reporting should belong to every scheduled callback.

I will run every timer firing through the shared platform-entry path rather than adding a try/catch inside ScheduledCallbackHelper, since that would still leave plain callbacks uncovered. I will also reword the header comments so that runCallbackAfter and the helper speak only of the application-object condition. The new test needs a manual clock, a timer window and no application object. It should pin down three things: the throwing callback runs once, it is deleted once, and the debug output is exactly "Uncaught exception in scheduled callback: no host" followed by a newline.